The screenshot tool runs real tests against virtual plates to capture its windows. It already keeps the operator's own settings file out of reach by using a temporary folder. However, the journals those runs write still land in the user's real state directory, mixed with genuine test records. Every screenshot run should leave the operator's run journals untouched and keep its own records inside the temporary folder it already uses.

The tool builds a temporary root and points XDG_CONFIG_HOME at a config folder under it, so the settings file is never read or written. It also publishes the four virtual plates there and exports the test there. It then drives the station through its own buttons, including a four-plate test at 600 Hz, a failing start-up on a silent plate, and a steady single-plate run. Those runs probably produce journals, and the journals most likely resolve their location through the XDG state directory, which nothing here redirects. So today they would go into the user's own state home and look like real operator tests. I want to check where journals are actually written to confirm that.

The simplest fix matches what the code already does for config. I set XDG_STATE_HOME to a "state" folder under the same root, before the application starts and next to the config override, so every run's journal lands in the throwaway tree. Unlike config, I do not need to create the folder myself if the journal writer makes its own path, but I should verify that it does. The header comment should also name both variables and both kinds of files. To test this, run the tool with a watched real state directory and check that no new journal appears there, and that one does appear under the temporary root.